In the test that checks a frame is centred within an area, the failure-message text describing the frame and area geometry is built twice, once for the horizontal check and once for the vertical check. The duplication makes the test harder to read and easy to let drift. The message and the checks should behave exactly as now, with the description written only once.

The test defines an `axis` lambda. It passes when the frame's start and length fit inside the area's start and length and the start is within 1 of the centred position. It is called twice through QVERIFY2, once with left/width and once with top/height. Each call builds the same QStringLiteral "frame %1,%2 %3x%4 in %5,%6 %7x%8" with eight chained `.arg` calls on the frame and area x, y, width and height. The two blocks are identical copies, so any later edit to one could easily miss the other.

I'll build the message once into a local const QString `where` before the two checks. Both QVERIFY2 calls then pass `qPrintable(where)`. That keeps `qPrintable` applied at the call site, so the temporary char buffer only has to live as long as each macro expression, as it does now. Calling `qPrintable` once up front and keeping the pointer would leave it dangling. The string is now built even when both checks pass. In a test that cost doesn't matter. The assertions, their order and the message text stay the same, so no test expectations change. The only check needed is that the test still compiles and passes.